The rate converter sums its 63 filter products in 32 bits with wrapping, so a loud passage can overflow and come out as a sign-flipped burst, a click, instead of being limited. Sums that overflow should be limited to the 32-bit range instead of wrapping, so that loud input at worst clips. The filter must run about as fast as it does now.

Today each block of 8192 input frames is scaled down by a shift k so that its peak fits 16 bits. The samples are multiplied by the 32-bit `taps_`, the products are summed with 32-bit wrapping, and the sum is scaled back with rounding. Wrapping gives no warning: once the true sum passes the 32-bit range, the output jumps to the opposite sign. The obvious fix is to widen every product and the running sum to 64 bits and limit the result to 32 bits. That widens the inner loop, so I plan a fast path. I split each tap into 256 × high + low as two 16-bit values, `high_taps_` and `low_taps_`. I keep a 16-bit copy of each input plane in `narrow_input_`, with `narrow_` set only while every scaled sample fits. Then two 16-bit dot products, combined in 64 bits, give the exact sum.

When a scaled sample does not fit 16 bits, the code must fall back to the wide path. The partial 16-bit sums also need checking for their own overflow. Tap setup has to fill the split arrays, and each block refill has to update the narrow planes and the flag. Tests should check that the split rebuilds every tap exactly and that the fast and wide paths agree bit for bit. They should also check that an input that used to wrap now clips.